The fake TWAIN source that our tests drive can only produce its own synthetic pixel pattern, at the one size the script gives. That is not enough to check scans against real content, such as comparing a page we write with what an outside tool makes from the same picture. I want the script to be able to name a picture file for each page, in order. The page should then come through at that picture's own size, carrying its pixels at whatever depth the script asks for. Pages with no picture named should still use the usual pattern.

Today every row the fake hands out in `fakeBlock` is filled from `FakePixel(page, y, x)`, and padding bytes are filled with 0xA5. The page size comes only from the script's width and height. `fakeNextPage` just moves the page counter and resets `rowsSent` and `block`. A test therefore cannot put a known picture through the acquire path. Comparing our written files with a reference made from a real image is out of reach.

I'll add a repeatable `image=<path>` key to `fakeReadScript` and collect the paths in order on `FakeScript`. The session gets a byte buffer holding the current page's data rows, already laid out at the script's depth. `fakeNextPage` clears that buffer and, when the new page number is within the list, loads `images[page - 1]`. `fakeBlock` then copies from the buffer when it is non-empty and falls back to `FakePixel` otherwise. Pages past the end of the list, or whose file fails to read, keep the pattern. Padding stays 0xA5 either way.

I'll take PNM as the input rather than something richer because the test helpers already deal in PNM. It is also trivial to parse: P4, P5 and P6 with maxval 255, anything else rejected. The reader turns all three into one byte per sample, with P4 bits expanded so a set bit (black) becomes 0. Conversion to the wire layout then happens in one place. At depth 1 a sample under 128 sets the bit, MSB first, so 1 means black. At depth 8 the grey is inverted, so 0 is white. At depth 24 the channels go out as R, G, B, and a grey source is replicated into all three. Other depths leave the rows zeroed. The header comment has to spell out these conventions, since tests will rely on them.

Loading a picture writes its width and height into the script, so that `fakeDataBytes` and, probably, the reported image info follow the picture's size. That change sticks on the script after the page, so what a later page without a picture reports needs checking. Other edge cases to note: P4 rows are padded to whole bytes in the file, so the reader must index by `(width+7)/8`. The header parse reads tokens with `>>` and one separator byte, so PNM comment lines are not handled. The reader also has to refuse a short file rather than hand out garbage.

One thing still needs a look. `fakeBlock` indexes the buffer by `rowsSent + r`, so a script with `extraRows` that sends rows beyond the page height would read past the buffer. I need to confirm how `rows` is bounded there before relying on the two options together.

A test should write a small PNM and scan it at each of depths 1, 8 and 24. It should check that the image info and raw rows match the picture converted by the stated rules, including padding. It should also check that a page after the listed pictures still carries `FakePixel` data.